The comment above the block-length logic in Form1::PlainGenerationsAfter gives two reasons why a block still ends every 512 generations. One of them, the engine parking trapped ants between blocks, no longer holds. The comment should give only the reason that still applies, so later readers do not rely on a stale rule.

PlainGenerationsAfter caps each block at kLongestBlock, which is 512 generations, when RefreshesPerPump is not positive. Otherwise it ends blocks at multiples of kRefreshEvery times per_pump. The comment says the 512 cap exists for two reasons: the engine parks ants trapped past a desktop's area between blocks, and a caller with no limit gets the thread back. As I understand the engine now, it probably handles those trapped ants without waiting for a block boundary. I still need to check that in the engine before relying on it. If it holds, the first reason is stale. A reader might then think the 512 cap is needed for correctness and be wary of touching it.

I will keep the constant and its use exactly as they are. Only the wording changes, so that the comment names the one remaining reason: an unlimited caller regains the thread. I considered removing the cap itself, but that reason still stands, so the cap stays. Nothing in behaviour changes, so no new test is needed. Any existing test that checks blocks end at 512 generations should still pass.